The experiment file watcher and the save path both take the player's whole state and call into the player directly. The watcher only needs to know whether an experiment is loaded and some way to read the file again. Saving only needs the document and the window chrome. Because of this, the watcher cannot be used or tested without a full player. There is also no test showing that it stays quiet when nothing has loaded yet. The watcher should depend only on the document and on a reload it is given. Behaviour stays the same, and the "no experiment loaded" case gets pinned by a test.

Today `ExperimentWatcher` holds a `PlayerState&`. In `settled()` it reads `p_.model_loaded` to decide whether to act. When the file has changed, it calls `reload_experiment(p_, path_)` itself. So the watcher knows about the whole player, and its header has to forward-declare `PlayerState`. The other player functions are being split along the lines of `Document`, `Chrome`, `Playback` and `RunState`, which leaves the watcher as one of the places that still takes everything.

Both of the watcher's needs are narrow. It needs a read-only view of whether an experiment is loaded, which `Document` already carries. It also needs one action: "read this path again and tell me if it worked". I plan to have it take a `const Document&` and a `Reload` callable, a `std::function<bool(const std::string&)>`. `settled()` would then check `d_.model_loaded` and call `reload_(path_)`. I considered passing a non-const `Document&` and calling a document-level reload. But reloading also touches playback speed and chrome, and the speed test confirms this: a reload keeps a user-chosen speed. A reload that only touches the document would therefore have to drag those pieces back in. A callable keeps the watcher ignorant of all that. The window, which owns the player, supplies a lambda over `reload_experiment`.

The same split reaches the calls this test file makes. `save_experiment` now takes a `Document&` and a `Chrome&`, because it updates the caption through `update_caption(c, *p.model)`. `set_speed` takes the playback, the chrome and the model. `time_text` takes the model and the playback. In tests the player object plays both the document and the chrome roles, so calls become `save_experiment(p, p, path)` and `set_speed(p.playback, p, *p.model, ...)`. That only holds if `PlayerState` derives from or converts to these parts, which I expect the refactor to have arranged. I will confirm it when compiling, and the window code that builds the watcher also needs updating.

In the test fixture I will replace the `using` alias with a small subclass that offers `reload()`. It returns the lambda a window would pass, `reload_experiment(p, file)`. The existing watcher tests then construct the watcher exactly as the window does, and their expectations stay unchanged: the reload count per round, the x0 value after reload, and the outcomes for a FIFO or a device.

The new seam makes a test possible that could not be written before. A bare `Document` stands in for a failed first load, with `model_loaded` presumably false by default. The reload lambda only counts how often it is called. The test writes to the watched file, then pumps events for three times `SETTLE_MS`, which is longer than the settle delay. It then asserts the count is zero. This pins down the existing guard: with no scene to replace, the watcher asks for nothing. The `reloaded` callback is passed as empty, and `settled()` already checks it before calling, so that is fine.

One edge case is the order of checks in `settled()`. A file that cannot be opened returns early before the loaded check, and an unchanged file with no prior failure returns next. These checks keep their order. Only the source of `model_loaded` and the reload call change, so the FIFO and oversize paths still go through the supplied reload and keep reporting failure.